When a forward scan along an index order starts partway through and every matching record lies before the start in key order, or nothing in the file matches at all, the batched scan must report no match. It must also end on the same record the record-by-record scan ends on, which is the order's last record. The batched scan is about to get a shortcut for files where nothing matches, and that shortcut must not change what a user sees: the same "not found" result and the same final record as the stepping scan.

The batched key-order scan first examines records near the start by walking the order. After that it reads the file in blocks and marks which record numbers match, then walks the order over those marks. The comparison test, FindsWhatTheSteppingScanFinds, checks that the batched and stepping tables agree on found and last_examined, and that the batched scan is not stopped. It does not set up the case where matches exist only behind the start position. It also does not set up the case where no record matches anywhere. Both cases matter now. I want to add a path so that when the block pass marks no record at all, the scan goes straight to the order's Last() record and skips the walk. That path only applies when RecCount() + 1 still equals the size of the marks and the last entry is a record number within the marks. Otherwise the walk still handles it.

The two predicates take the two routes. A key of "K0000" matches the first records in key order, so some records are marked, the shortcut is not taken, and the walk has to run to the end without finding anything. A key of "K9999" matches nothing, so the shortcut decides the outcome. Running both through one loop over a pair of std::function values, on both the batched and the stepping table, lets one assertion set cover both routes. Each run positions with GoTop() and Skip(10), so the start is well past the K0000 records. I could compare against a hard-coded record number, but that would tie the test to how the fixture builds its data. Comparing the batched result against the stepping one states the real contract.

The test should pin down that neither scan reports a found record and that both last_examined values are equal. It should also pin down that last_examined is not 0, so two scans that both failed to examine anything cannot pass by agreeing on zero. I report the status message on a failed scan so a failure is readable. The interrupt and lock behaviour near the start is already covered by other tests and stays as it is.

While in this file I also tidy two things. NameStarts copies its by-value prefix into the lambda, so I move it into the capture instead. The single-letter find("A") becomes a character search, which means the same thing and is what linters ask for. Using std::move needs the utility header.